A few declarations in the header with the simulator registry key constants, and some lines in the Wine registry reader test, run well past the line length the rest of the code keeps to. Wrap them so they read cleanly and pass formatting checks, with no change in behaviour.

Today `kFS2002Key` and `kFS2004Key` are each declared on one line, with the full `SOFTWARE\\Microsoft\\Microsoft Games\\Flight Simulator\\…` path. Those lines are much longer than the neighbouring `kExePathValue` line and the comments. Nothing is wrong in behaviour; the problem is only layout. I break each declaration after the `=` and indent the literal on its own line. I could split the path into adjacent string literals that the compiler joins, but keeping each path as one unbroken literal keeps it easy to grep for and easy to compare with what appears in a registry. It also guarantees the value stays byte-for-byte the same.

The `WineRegReadValue` test has the same problem. One case entry, the long hex expectation, and the one-line `for` loop with `EXPECT_EQ` all get wrapped the same way, without touching any strings. No new test is needed. The existing cases check the same key paths as their own literals, not through `kFS2002Key` and `kFS2004Key`, so if they still pass, the wrapping in the test changed nothing. I should probably run the formatter over nearby files too, in case other lines are over the limit.